On the team statistics page, the Standings tab crams its left column when the window is low. The three standings boxes with their links and the series report get squeezed and their text is clipped, most visibly when a club has a long series report. The layout checks currently skip a list of known faults for this page's views. That list should become unnecessary. At any window height, the boxes and the report should stay readable instead of being cut off, and the charts beside them should keep their space.

Today the Standings tab in Tf_StatEquipe is one QGridLayout on Onglets[1]. Column 0 holds four rows: three small vertical layouts, each a THotLabel link above its TFondCopie box, and then the Editserie label in row 3. Column 1 holds the chart layout, spanning rows 0 to 3. The columns stretch 2 to 3. When the tab is low, the grid has to fit every row of the left column into whatever height it gets. The boxes' lines and a long series report add up to more height than that, so Qt shrinks them below their content and the text gets cut. That matches the clipped-label and clipped-viewport entries in the known-fault list the layout test keeps for these views.

A smaller minimum height for each line would not help, because the content really is taller than the space. Moving the report to another tab would change the page. What I want is for the left column to scroll as one piece. I'll put the three links, the three boxes and Editserie into a single QVBoxLayout on a plain QWidget, with zero margins. That widget goes into a QScrollArea with no frame, widgetResizable on, and the horizontal bar always off. The column then follows the width it is given and only scrolls vertically. The scroll area sits at row 0, column 0, and the charts drop to a plain cell at row 0, column 1, because there is now only one row to span. I'll keep the column stretches as they are. The links, boxes and label now need Gauche as their parent instead of Onglets[1]. The boxes keep a stretch factor of 1, and Editserie gets one too. When the tab is tall, the spare height is then shared among them, and nothing is squashed when it is short.

Horizontal clipping is still a risk, since the bar is forced off. The width comes from the grid column, though, and the label text should wrap or fit. I'll confirm that on the narrow window the test uses.

For the tests, the layout test's exception table for the team statistics tabs should go, along with DefautConnu, the check in Note, and the CodeVu bookkeeping. That way any remaining fault on these pages gets reported. The page test that opens the team statistics should pick a team whose series really overflow a low tab. On the sample season that is probably Olympique de Marseille, while the World Cup keeps England. The test should then pin down that at the tested window size, the Standings tab shows no clipped labels or boxes.